The kill-at-any-point cash test only ever runs one kind of site: coin acceptors with change hoppers. Stations also take payment through a CF7000 changer, an integrated coin machine, and a note validator alongside the coins. None of these is checked to keep the money straight when the station dies mid-payment and restarts on what the disk held. These sites report change and credit money differently, so a gap there would go unseen. I want every kind of cash site to get its own series of kill runs. Each series should use its own seeds and be named in the output, and PAYSTATION_KILL_RUNS should count runs per site.

Today `KillRun` always builds a default `CashSite`. It drops coins through three acceptors and measures payout as the two hoppers' `amountPaid`. It checks change against `ChangeReported` over "AddCoinLog" and reads only the plain and "Mem_Coin_" payment logs. The credit and late-coin checks assume coins only. The restart is spelled out inline in `run()`. None of this fits a site without hoppers, or with payout devices that report in their own way.

I'll turn the test into a parameterised suite over a small table of sites. Each entry has a readable name, a CI run count and a seed offset, so the four series don't replay the same seeds. Hoppers keep 200 runs and the other three get 60 each. PAYSTATION_KILL_SEED still sets the base, and the offset is added to it. I prefer a parameterised suite over looping sites inside one test: a failure then names its site in the test name, and each series can be run alone. `KillRun` takes the site kind and builds its site. For the coin machine and the notes it also builds the simulator on the right line, port 14 for the machine and port 8 for the validator, with the matching ini text. Dropping money and measuring payout each become a per-kind method. The changer takes 5, 10 and 50 coins and may refuse one. The notes site sometimes takes a 100 note and otherwise falls back to the coin acceptors.

The checks differ by site. Notes appear in "AddPaperCoin" messages and in the "Paper_" and "Mem_Paper_" logs. A note refused after acceptance went off is logged as "note …, not credited", and it counts as late money like a late coin. The changer reports its split through "AddCoinLog7000". I need to sum fields 1 to 4 when field 6 is the payment id, and also the copies kept in the error log. I must also keep those messages out of the hopper count, since they share the "AddCoinLog" prefix. A restart may instead report what it knows with "AddCoinLog?", and only one of the two may appear. The integrated machine sends no payout report. What went out on its line by the kill is its change, and a restart may report only that. This assumes the machine records change per written command rather than what it asked for, which I still need to confirm holds in `PayChangeByNewCoin`.

Timing needs care. The non-hopper devices are switched on for the payment, so I advance 1500 ms before dropping money. The machine pays one command every three seconds and the changer pays a second after completion, so those runs need 40 more seconds after settling. The kill tail comment should mention the changer's late payout. The optional coin after the fee is paid stays out for the machine, because it would pay that coin straight back and that is not change of the payment. `RandomDeviceFaults` only applies where hoppers exist.

The restart sequence moves into a shared `RestartOnImage` helper in the support header. It resets the station, brings the link back, starts a new station on the image, runs `Form_Load`, hides the picture and starts the heartbeat. Other story tests, such as Taiwan Pay and tokens, can then stop and restart a station the same way.

The test should pin down several things per site. Every credited coin or note is in its message and its payment log. A payment paid in full reaches the car park exactly once. Change owed equals change paid or reported plus the shortfall. Nothing more is paid out after the restart. PayOpen is gone and no stored reports remain. The summary line printed for each site carries the site's name.